Today the engine's peer log is switched on only while the program's own DHT node has its socket. With the library's DHT, a peer that asks a v2 torrent for hashes and never reads them is cut only at the guard's periodic look, after a large backlog has built up. The peer log should also be on whenever some torrent may answer v2 hash requests, so the guard sees each request as it arrives.

Right now FollowDHTSocket in the header, and the matching code in ApplySessionSettings, tie the peer-log alert mask to one condition: a DHT service exists and CDHTService::RunningPort() is non-zero. The peer guard can read the backlog of a peer asking for hashes at each request's log line, before the engine answers the next one. But it gets those lines only while the mask is on. Without the own node, the log stays off and the guard waits for its timer, while answers pile up in the send buffer. I'll put the decision into PeerLogWanted(). It returns true when the node's socket is open, or when any window's MayAnswerHashRequests() is true, meaning it has a valid handle and is either awaiting metadata or has a v2 info hash. I'll rename FollowDHTSocket to FollowPeerLog, and OnTimer still calls it on each run. ApplySessionSettings will use the same predicate.

The timer alone is too late for a newly added torrent, since it could start serving before the next run. So PeerLogForAdded turns the mask on right after add_torrent in AddToSession and AddIntakeTorrent, and after RestoreCommonSteps adds the window, before it starts. It checks only that one window and does nothing if the log is already on. A restore adds thousands of windows, so scanning every window on each add would be wasteful. Turning the log off when the last such torrent goes is left to the timer. The comment on ProgramAlertMask needs its parameter renamed to peerLog. Tests should show that a peer asking for hashes without reading is cut early under the library's DHT as well, including sixty such peers at once. They should also show that honest v2 leechers, slow leechers and busy swarms are never cut.